The database unit tests depend on a separate shared test family module and a separate test-daemon helper. A reader cannot see, in the test file, what that family does: what its filter refuses, who may withdraw, or what it logs. The assertion check also hard-codes a source line number ("zord/zor_db:474"), so any edit to the database source breaks it. I want the database tests to be self-contained, using the consolidated test support that the per-family tests now share. The lifecycle tests should stop carrying their own setup wrapper, and every existing expectation should still hold.

Today the ZorDb fixture registers zt::test_family_ops() on VPN-SEC and PEER-SEC in SetUp. It holds a zt::TestDaemon through a unique_ptr and copies ctx_ out of it. Adds go through zt::test_family_add, and the change list is read by a free list_keys helper. The lifecycle tests use a with_test_family template that registers the family, runs a lambda, unregisters and checks memory. The teardown test builds its own daemon inside that lambda. The assertion test runs zor_msg_type_for_af in a child and compares the exact output, line number included.

The family's contract matters to almost every assertion here: the 0xdead payload that the filter refuses, withdraw only by the owner, "free <key>" logged on record_free, and tree_create failing for one chosen column. So it belongs next to the tests that read it. The other family tests now work through real families and fake peers on a shared peer fixture. The test daemon and the memory-counting helpers now live in the fake-peer support, which is what I include here. The shared test family probably has no other user after this, but that still needs a look before anything is removed.

I define the family in this file: a Record with key and payload, a g_fam log, fam_msg that carries the key in the data-device address and the payload in the status, and fam_find, fam_add and fam_withdraw, plus lambdas for the rest of the ops table. The fixture's add builds a message and calls zor_af_add, so it also goes through the database's dispatcher instead of a side door. For the assertion I switch to zt::stops_on_assertion, matching on "zord/zor_db" and the expression "0" rather than on a line.

Order of construction is the subtle part. The daemon creates the trees of registered columns during init, so registration must come first. I make a small RAII registration a member declared before a plain TestDaemon member, and initialise ctx_ from daemon_.ctx() after both. TearDown calls daemon_.free() and then checks mem_unbalanced. The registration is undone afterwards, in its destructor, and unregistering frees nothing. The failed-tree test uses the same registration inside a scope, with PEER-SEC set to fail, and checks memory after the scope closes. The default failing value is 0xffffffff, so no column fails unless one is asked for.

Some edge cases need care. fam_msg must not call zor_msg_type_for_af for values at or beyond ZOR_AF_COUNT, since that asserts; it sets the type to 0 there, which the empty-column loop needs. fam_withdraw skips avl_remove for an entry already flagged ZOR_ENTRY_WITHDRAWN but still reports the withdrawal, so repeated deletes stay harmless. fam_add returns an unchanged entry without rescheduling it. The teardown test becomes a TEST_F that calls daemon_.free() itself. TearDown's second free is then a no-op, because TestDaemon::free checks for null.

The tests should keep pinning what they pin now. Only registered columns get trees, in the order 6 then 7. The family's filter decides. Only the owner withdraws, and the record is freed at once when nobody holds it. Walks visit in order and free deferred entries right after their visit. A failed tree unwinds with "tree_destroy 6". Teardown frees exactly 101 records and leaves no unbalanced memory row apart from the events row.